Enemy bullets can get lost against some backgrounds. Each bullet has a pale body and a white-hot core inside a thin dark outline tinted to match its hue. That works on the dark sky, but over a light or pink enemy hull the outline is too faint and too close in colour, so the bullet blends into what it crosses. Every bullet kind should stay readable over anything it passes: sky, bright walls, fire, or a hull as light or as pink as the bullet. Grazed bullets should keep their white-washed look. Bullets must stay the brightest things on screen.

In `PaintEnemyShot`, each filled bullet kind builds its path, fills it with `pale(hue, k)` and then strokes it with `rim(dark)`. That rim is about one pixel wide, 1.2, 1.6 or 2 for some kinds, and is centred on the outline, so only half of it sits outside the body. Its colour is a deep tint of the bullet's own hue, such as {0.26, 0.02, 0.21} for magenta. The beam uses the same tinted edge for only the outer tenth of its gradient. The shell strokes a tinted circle that the glow is then drawn over, and the plum ring strokes one over its glow. Against the dark sky this is fine. Against a light or pink hull, a half-pixel of dark plum is too little contrast, and the bullet's outline disappears.

The fix is one neutral near-black rim for every kind, noticeably wider and lying fully outside the body. It cannot be pure black because black is the see-through colour. I'll use ink {0.05, 0.02, 0.07}, close to the ink the text outline uses elsewhere. The other file also adds an outline colour for the letters and a dark lower row on the base line, so all overlays take the same approach.

For the filled kinds (small, large, medium) I'll add a small lambda, `outerRim(px, body)`. It strokes the preserved path at a width of 2·px with round joins, then fills the body again over the inner half of that stroke. That leaves px pixels of ink outside the outline and keeps the body at full size and brightness. It replaces the fill-then-stroke pair. I could simply thicken the existing centred stroke instead, but that would eat into the body and dim the bullet, which the comments say must lead the picture. I'll widen the medium shot's outline slightly and enlarge its glow to make up for the bigger ink margin.

Grazed bullets (variant ≥ 100) currently swap the rim colour to white. With `outerRim` they keep the ink border and get a thin 0.8-pixel white stroke on top, so they still read as grazed without losing contrast. Because the white stroke consumes the path, the non-grazed branch needs an explicit `cairo_new_path`; otherwise the path leaks into the following `Glow` call.

The shell and the plum ring have no filled body; they are a glow plus rings. For the shell I'll draw the glow first, slightly larger, then the ring, and stroke the ink (or white) circle last, so it outlines the glow's edge and covers the ring's ends. For the plum ring I'll move the ink circle out to the glow's radius of 0.95 and set its width to 1.8. The beam's gradient gets a solid band of edge colour out to 0.12, blending to the body by 0.2, and mirrored on the other side, so the edge is an actual rim rather than a thin fade. The `rim` helper then has no callers and can be removed. I'll also rewrite the header comment to explain why the rim is near-black.

To check this, I'll render each kind, both grazed and not, over a dark sky and over a pale pink hull and confirm the outline is visible in both. I'll confirm that no pixel is pure black, since it would turn transparent, and that the body's peak brightness is unchanged. I'll also check that the grazed variant still shows its white edge.